The command-line tool speaks only English, and its profiles only understand labels written exactly as the dialogs store them. A profile from `settings` or `diff` cannot be fed back to `configure` if someone writes a key, a list entry, a grid row or a column title in the other shipped language. Error messages about bad profile lines are also English-only. I want `configure` to accept labels in any shipped language. Its messages should follow the chosen language. Printed profiles must stay stable regardless of the user's locale, so saved profiles compare and replay cleanly.

Right now the form driver matches profile text with exact string equality. `IndexOf` walks a list comparing with `==`, and `ApplyProfileLine` finds the field with `form.FieldId(line.key)`. A key, dropdown or radio entry, or push-button row label is only accepted if it is byte-for-byte the stored label. Those stored labels are probably the Chinese source text, since the translatable strings elsewhere in the tool are written in Chinese. Every error message in `Usable` and `ApplyProfileLine` is a hard-coded English literal. On the output side, `FormProfileLines` writes `desc.key`, the chosen entry, and the raw row and column labels as they are.

I want one place that decides whether text names a label in any language, and I'll route everything through it. `IndexOf` becomes a thin wrapper over `FindLabel` from the profile-labels header. For keys, I'll build the list of field keys and use the same lookup, rather than keeping `FieldId`'s exact match. Keeping `FieldId` would leave keys as the one thing that doesn't accept a translated label. Grid addressing goes through `FindGridCell`, which probably uses `IndexOf` already and so picks this up. I still need to check that.

Some accepted values then have to be turned back into the stored label before the form sees them. For DropDownList and RadioGroup the index already does that. A TypeableCombo currently pastes the raw value. If the value matches an entry in another language, I'll paste `desc.choices[entry]`; otherwise the typed text goes through unchanged, because free text is legal there. PushButton needs the same care. The value must be a row label of the argument grid, and `ButtonPressed` should receive `rows[row]`, not whatever the user typed. I'll carry that in a separate `argument` variable. A button with no argument grid still rejects any non-empty value, and check boxes still take only "1" or "0".

The messages move to `KESTRA_TEXT` sources passed through `TranslateText`. The two with parameters use `FillIn` with `%1`/`%2`, so the word order can follow the language. `EntryList` translates each choice so the list of allowed entries reads in the user's language. The push-button error translates the grid's key the same way.

On output, each key, selected entry, grid row and column goes through `PrintedLabel`, and so does the key in read-only comment lines. For a TypeableCombo, only text that is one of the entries gets printed as a label; free text is printed verbatim. According to the help text in the CLI entry point, profiles show English labels only when `--lang en` is given, and `configure` accepts all languages. That keeps `settings` and `diff` output independent of the system locale. The session code and the CLI entry point need the same treatment for their own messages, and a `--lang` option has to be parsed.

Tests should pin down these cases. Applying a line with an English key and an English dropdown entry selects the right index. An English combo entry pastes the stored label, while free combo text pastes unchanged. A translated row label reaches `ButtonPressed` as the stored row. An unknown entry produces the translated message, with the value and the translated entry list filled in. `FormProfileLines` output should be the same under either locale unless English is requested, and it should replay through `configure` back to the same form state.